The Polish messages this file produces when renaming a measurement place do not reach the translation files. They cover an existing target, failed renames, a failed copy, a folder left behind and the rollback outcome. Translators never see these strings, so a translated build still shows them in Polish. The same thing happens in other modules that build their own messages this way. I want every user-visible message here picked up by the translation tooling and looked up under the DatabaseCatalog context, so that localisation works. The wording and the way messages are put together should stay exactly as they are.

Right now the file's anonymous namespace defines a free function, tr(const char*). It forwards to QCoreApplication::translate with the hard-coded context "kapstat::browse::DatabaseCatalog". At runtime this would find a translation if one existed. The trouble is that lupdate does not treat a home-made free tr() as a translatable call with a known context. Inside a helper class that has no tr of its own, lupdate either skips the strings or files them under a context it cannot resolve. So the .ts files never get these entries, and the lookup at runtime always falls back to the Polish source text.

The fix is to drop the local helper and call DatabaseCatalog::tr explicitly at every site. The rename helper class is a separate class, so the qualification is needed. An unqualified tr there would resolve to nothing useful once the free function is gone. The explicit class scope is also what lets lupdate attach each string to the right context. I could give the helper class its own tr declaration instead. That would split these messages into a new context, though, and they belong to the catalog's behaviour. I still need to check that DatabaseCatalog actually provides a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that its context string matches the old hard-coded one. If the include of QCoreApplication is only used by the old helper, it can probably go.

The message construction has to stay exactly the same. In failed(), the conditional picks either "Baza pomiarów pozostała bez zmian." or the restore-failure message. Only the second branch gets .arg(shown(m_folder)), and that binding has to survive the rewrap. The multi-line literal about the old folder that could not be deleted has to stay one concatenated source string, so it produces one translation entry. Every .arg call has to keep the same placeholders and the same order of arguments.

The other modules are getting the same treatment, and none of that belongs in this file. A test should install a QTranslator carrying an entry under the DatabaseCatalog context for one of these messages, for example the "already exists" text. It should then force that failure in a temporary directory and check that the translated text comes back. A second check should confirm that the untranslated combined message, the reason followed by ". " and then the outcome, is byte-for-byte unchanged.